When the command queue's worker cannot open its database connection, it retries forever. If the first waiting command's error callback keeps answering "try again", or there is no callback at all, every queued command waits indefinitely and the event log gains a record on each failed attempt. The queue should give up after the number of attempts the database retry policy allows. It should write one record saying it gave up, drop every waiting command with each one told of the failure once, and open afresh for the next command once the database is back.

Today `ThreadProc` wakes on `workEvent_` and checks whether the connection is missing or closed. If it is, it calls `OpenWorkerConnection`. On failure that function builds an error text with the connection string masked and hands it to the front command's `onError`, if there is one. Only when the callback returns true is that command popped and completed with a null recordset. Otherwise, if no callback heard of it, the failure is logged to the event log. The worker then pauses for `GetDatabaseRetryPolicy().pauseMilliseconds`, sets the event again and goes round. Nothing bounds this loop. A callback that always returns false, or a front command with no callback, keeps the whole queue waiting for as long as the database stays away, and each attempt can leave its own event-log record.

The retry policy already has a `maximumAttempts`, and the worker is where it should apply. I'll count failed opens in `ThreadProc` and pass the attempt number and the maximum into `OpenWorkerConnection`. I read the policy once per attempt, so the pause and the limit come from the same snapshot. The counter restarts at zero in three places: after a successful open, after giving up, and whenever the worker finds the queue empty. Attempts should only count while some command is waiting on them. Otherwise an old failure from an idle period would shorten the next command's patience.

I'm keeping the decision inside `OpenWorkerConnection` rather than doing all of it in `ThreadProc`, because that function already has the error text and the logic for the front command. On the last attempt the front command's callback is still asked, but its answer no longer matters: the command is dropped either way and gets `onComplete(nullptr)`. After that the function writes a single "giving up after %d attempts" record and fails everything else that is waiting. A new `FailWaitingCommands` swaps `commands_` out under `lock_` and then calls each `onError` and `onComplete(nullptr)` outside the lock, so callbacks cannot deadlock against `QueueCommand`. Because the front command has already been popped, it is not told a second time. Back in `ThreadProc`, when the attempt count has reached the maximum, the worker breaks without pausing or re-signalling. The next queued command wakes it with a fresh count, probably through the event that `QueueCommand` sets; that still needs a look.

There are edge cases to watch. The pop still checks that the front command is the one that was asked, so a queue that changed in between is not popped wrongly. A command queued while the worker is giving up may land either in the swapped-out batch or in the fresh queue. Either outcome is acceptable, since it is answered exactly once. The comparison is `attempt >= maximumAttempts`, so a policy of one attempt gives up on the first failure. The per-attempt record still appears only when no callback heard of the failure, and the giving-up record is extra.

The header needs the new signature, the declaration of `FailWaitingCommands`, and a comment saying the last failure gives up with one record and drops every waiting command.

A test should make the database unreachable by moving its folder away, queue three commands, and run under the fixture's five-attempt policy. It should cover two cases: a first command whose callback always says "try again", and a first command with no callback. In both, all three completions must arrive with an empty recordset. The first callback should be asked five times, or never if it is absent, and the second command's callback exactly once. There should be exactly one giving-up record, plus zero per-attempt records in the first case and five in the second. Finally the test should put the folder back and check that a new command on the same queue runs.